Every bill test that picks a vendor or customer has to repeat the same two steps. It queues the party code, then calls the form's combo dialog handler by hand. The pair is spread across many test files, so it is noisy and easy to get wrong, and a change in how the party picker works would mean editing every one of them. Choosing a party should be one step in the tests.

Right now each test that needs a party on a new bill calls pickNext with the party code and then calls wwDBComboDlg1CustomDlg on the form. It does this either as w.wwDBComboDlg1CustomDlg() or as form->wwDBComboDlg1CustomDlg(). The pair shows up in the grid-key tests, the purchase receipt tests, the bill dialog tests, the bad-input tests and some fixture helpers. It is always the same two calls with only the code changing ("00000001", "00000002", or a party parameter in one helper). That makes it a good candidate for a single helper on the shared test base, which I'll call pickParty and which takes the code.

I'm not making a form-level convenience method, because the queue-then-open pattern belongs to the test harness and not to production forms. The helper probably has to work through the fixture's form pointer, since some tests hold a local reference w and others use form. I should check that form always points at the window returned by open in these tests. The wwDBComboDlg1 name is probably shared across FormStoreDouble and FormXSCKBILL, but that still needs a look before I rely on it in one helper. Behaviour must stay the same. The existing assertions already pin it down: the wwDBComboDlg1 line edit shows the vendor name, goods lines type in afterwards, and posting succeeds. So every rewritten call site must keep passing unchanged.